The CSV export prints Numeric (Decimal) columns as raw hex bytes instead of as decimal numbers. It also prints Single values with double-precision noise, so 0.15 comes out with extra digits. Exported tables should read like mdb-export output, with numbers that can be compared and reused directly.

Today `field` only receives the column type. For a double it uses `QByteArray::number` with `FloatingPointShortest`, and that gives the shortest text for the double. A Single is widened to double when it is read, so its value carries float rounding, and the shortest double text shows it, for example 0.15 comes out as 0.15000000596046448. Numeric is stored as a QByteArray, so it falls through to the hex branch. I'll pass the whole `jet::Column` so `field` can see the column's scale. For a Single I'll narrow to float and use `std::to_chars`, which gives the shortest round-trip float text, falling back to %.9g if it fails. For a Numeric I'll call `jet::numericText` with the column scale. If that returns nullopt, because the value is not 17 bytes or the scale is negative, the output stays hex.

The header comment in this file needs updating to describe both formats. A test should pin down that 0.15 as a Single prints as 0.15, that Numeric values print with exactly the column's scale digits, such as 12.50 at scale 2, and that negative values and NULLs come out right. The new Numbers seed table probably suits that test.